The screenshot tool that captures the main window, dialogs, help and speech pictures has no pictures of the new reviews over days. Those are the progress window, the Reviews options page, the due count and a review session. It should capture them without touching the user's own review history.

The screenshot program builds a TMainForm backed by an in-memory settings store and saves a long series of numbered pictures. It ends with help and speech. The review features keep a history that is the learner's own and is shared by every list. If the program opened the window normally, the history would probably go to the default path. Filling it with a year of answers would then write into the real file. So before the form is used I create a QTemporaryDir that lives to the end of main, and I point SetHistoryPath at a history.sqlite inside it. The directory then goes away when the program exits.

The review pictures live in their own source file. Here I only need a forward declaration of SaveReviewPictures and one call after the crash-protection pictures. It goes before help and speech, passing Folder. It is worth checking that the temporary path is set before anything calls History().